The Quillmere tests miss three behaviours. Nothing checks that an input sample bigger than the filter's usual output buffer comes out whole rather than cut up or truncated. The tempo/pitch engine's difference between discarding queued audio and draining it is untested. Monitoring, where the filter plays its result on the sound device while still passing it downstream, is never exercised on real ALSA. I want tests that pin each of these down, including that the device hears the pitch-shifted audio, so regressions show up in CI rather than in use.

The suite already covers the neutral setting with 8-bit audio, the ring buffer receiving the incoming audio, and the media type and allocator rules. All of these feed modest samples and read what arrives downstream. None of them sends a sample larger than the output buffer the filter normally asks for. None drives the tempo/pitch engine on its own, and none turns on the device player. Those are exactly the paths where a size assumption, a leftover tail or a wrong routing would go unnoticed.

For the large-sample case I build a graph with a neutral effect, Effect(1.0f, 1.0f), fed by a tone source that I expect to deliver three one-second samples of 44,100 Hz stereo 16-bit, which is 176,400 bytes each. I clear the sync source so the graph runs as fast as it can, and I wait up to 60 seconds for EC_COMPLETE. I then insist on exactly three collected samples, each 176,400 bytes. Checking only the total byte count is not enough, because a filter that splits a sample into pieces would still pass that check. Counting the samples and checking each size catches both splitting and truncation.

The engine deserves a direct unit test, since Clear and Flush are easy to mix up and the graph tests cannot tell them apart. I configure TempoPitch at 22050 Hz mono with tempo 0.5 and build one second of a 16-bit sine by hand, little-endian. After Put followed by Clear, Receive must give nothing. A Flush right after must also give nothing, which shows Clear really emptied the pipeline rather than merely hiding its contents. I then run a normal cycle: Put, Receive, Flush, and Receive into the rest of the buffer. The total should come to about twice the input at half tempo. I allow 5%, because the stretch works in windows and the edges are not exact. The total must also be even, so that no half sample ever leaks out. The output buffer is 1 MB, which is well above the roughly 88 KB expected.

Monitoring needs the fake ALSA device that writes into a file inside a temporary directory, which the Marrowick monitoring test also relies on. I enable playback with pass-through on, set the buffer to 4000 ms with low delay off so the whole stream fits, and call SetVolume(0), which presumably means no attenuation. I set the pitch factor to 1.5, so a 400 Hz input should play back at 600 Hz. Play runs a 2-second mono stream, and while it runs I poll the played bytes every 20 ms, for up to 60 seconds, until more than 1.5 seconds have arrived.

For the checks, downstream must still get more than one second of audio, and the device must hold more than 1.5 seconds. I measure frequency only on the span from 0.5 s to 1.5 s of the played samples. That skips the silent lead and the pipeline's start-up, where the estimate would be off. I use zero-crossing frequency with a 6 Hz tolerance, which is enough to tell 600 from 400 without depending on exact alignment.

This test uses Channel16 and ZeroCrossingFrequency from the audiotest helpers, so I put it in a second anonymous namespace with a using-directive rather than pull those names into the first one. The new includes are TempoPitch.h, AlsaFileDevice.h and TempDir.h. The TempoPitch test also uses std::sin and std::span, so I need to check that cmath and span already come in through the support header.